When the window is asked to open another file while it has unsaved edits, it asks whether to save. Pressing Enter on that question must never discard the edits. Enter should take the Save choice, so a reflexive keypress cannot lose work.

In the test UnsavedChangesAskBeforeTheyAreLost, the window with a modified table refuses close() and shows one message. Then openFile on the golden review.csv raises the question, and the OnShow hook clicks Discard. Nothing checks which button the dialog treats as its default, so Enter could map to Discard, or to whatever Qt picks, and the test would still pass. The code that builds the dialog probably needs to set Save as the default button explicitly. That is a separate edit that still needs a look.

To pin this down, the hook reads defaultButton() from the active modal QMessageBox and compares it with button(QMessageBox::Save). It stores the result in a captured flag, then clicks Discard as before, so the rest of the test still runs unchanged. Comparing the button pointers is exact, and it avoids sending a real key event under the test harness. The test then expects the flag to be true and gives a message explaining why. That needs the QPushButton include.